The saving code repeats the long chain `workspace.document.map()` every time it needs the current image map: in the picture check, the source-page check, the clipboard save, and twice in the file save. The repetition adds noise, forces an awkward line wrap in the file-save path, and spreads knowledge of where the map lives across every method. I want these methods to read more simply, with that lookup written in one place. No user-visible behaviour should change: the same messages, the same output and the same refusals as today.

Four methods in Saving reach the map through `workspace.document.map()`. That happens in refusedWithoutPicture (checking `picture`), refusedWithoutPage (checking `sourcePage`), saveToClipboard (checking `unsaved()` and passing the map to buildOutput), and saveToFile (passing it to dialogStartPath and to buildOutput). Nothing is broken. The problem is readability. The chain is long enough that the writeWholeFile call in saveToFile wraps awkwardly across the `if` initializer, and each call site restates how Saving finds its map.

I'll add a private const member `map()` that returns `const ImageMap&` from `workspace.document.map()`, declare it in the class header next to the other private helpers, and use it at each call site. The alternative the code itself suggests is caching a reference to the map as a member in the constructor. I'm not taking it. I can't be sure the document keeps the same ImageMap object for the whole life of Saving. A new map, or loading another page, might well replace it, and a stored reference could then point at stale data. Calling through to the document each time keeps today's semantics exactly. A local variable in each method would also work, but it would just repeat the declaration in four places.

Because the accessor only forwards, behaviour should be identical: the same message texts, the same early returns, the same arguments to buildOutput, askForFileToSave and writeWholeFile. The return type is a const reference, so no copy is made, which matches how the map is read now. Nothing outside the class needs to change. The existing save tests, if there are any, should still pass unchanged. The main cases to confirm are the refusal without a picture, the refusal for a sourcePage save when the map has no source page, and the clipboard refusal when the map isn't unsaved. It would also help to check that output is built from the current map after the document's map changes.